When the shared lock cannot be taken, the reason users see is a bare system message such as "Is a directory" or "Too many levels of symbolic links", with no mention of which file is at fault. Worse, whatever sits at the lock path is opened as is: a named pipe or device may be acted on or waited on, and a file owned by another user is accepted even though that user could hold the lock indefinitely. New lock files are also created openable by everyone. Only a regular file of the current user's should serve as the lock, and every failure should name the path and say plainly what is wrong with it.

Today `ExclusiveFileLock` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0666, then polls `tryExclusiveFlock` until the deadline. If the open fails, `reason` is just `describeErrno (errno)`. If the flock fails with anything but `EWOULDBLOCK`, it is again just the errno text. `O_NOFOLLOW` keeps a link from being followed, but the user then gets a loop error that says nothing about a link, and nothing stops the open from landing on a pipe, a device or a socket, or on a regular file someone else owns.

The cause is that the code never looks at what is at the path before or after opening it. I want the check done up front with `lstat`, so that a folder, link, socket, pipe or device is refused before `open` ever touches it, since opening some of those can act or wait. The classification belongs in one small function that maps a `struct stat` to a phrase like " is a folder" or " belongs to another user", returning empty for a regular file whose `st_uid` matches `geteuid()`. Every message then becomes "the lock file PATH" plus that phrase, which matches the wording I am putting in the header comment for `problem()`.

A single `lstat` is not enough, because the path can change between it and the `open`. So after opening I `fstat` the descriptor and run the same classification on what was actually opened, closing it and reporting if it no longer passes. When the `open` itself fails, I `lstat` once more: if something unacceptable has appeared there meanwhile, it is better to say that than to report the raw errno. Otherwise the reason says "cannot be opened" or "cannot be made", depending on whether the first `lstat` found the file, followed by the errno text; a read-only file system then reads as "cannot be made: Read-only file system". An `lstat` failure other than `ENOENT` is reported as "cannot be examined". I add `O_NONBLOCK` so that, even if a pipe slips in between the checks, the open does not hang. It should make no difference to a regular file, though I want to confirm that `tryExclusiveFlock` does not depend on blocking behaviour. I also change the creation mode to 0600: anyone who can open the file can hold the lock, so only its owner should be able to open it.

I considered following the pattern of only interpreting errno after a failed open (mapping `EISDIR`, `ELOOP` and so on), but that cannot catch another user's regular file or a pipe, and it still lets the open act on devices. Checking before and after opening covers both. The flock error path also gains the path and "cannot be locked", while the busy case keeps its existing text.

Beyond this file, the class comment in the header needs to say that the file is owner-only, must be a regular file of this user's, and is never reached through a link, and `problem()`'s comment needs the new examples. Any caller or test that matches on the old bare errno text probably needs a look, since messages now start with "the lock file".

Tests should pin down that a missing file is created with owner-only permissions, and that a folder, a symbolic link (even one pointing at a valid file, with nothing created at the target), a socket and a named pipe are each refused promptly with a message naming the path and the matching phrase, without hanging. A held lock should still give the busy message, and a successful lock should leave `problem()` empty. A file owned by another user is harder to set up, since it probably needs elevated privileges, but the "belongs to another user" case deserves a test where the environment allows it.